English-to-Chinese lookups sometimes pick slangy, vulgar, humble, honorific, Taiwanese, Cantonese or bound-form senses, because only archaic, old, literary, dialect, classical and obsolete senses are filtered out today. In the other direction, Chinese words come out with their dictionary explanations and their own punctuation attached, so "早上好!" gives "Good morning!!", and "北京" gives "Beijing municipality, capital of…". Translations should use plain, neutral renderings and leave punctuation to the source text.

Today IsDatedOrRegional lowercases the sense and checks it against kDatedMarks. That list holds only six notes: "(archaic)", "(old)", "(literary)", "(dialect)", "(classical)" and "(obsolete)". A sense tagged "(humble) my family" or "(Internet slang) thank you" therefore passes the filter. The English table can then map common words onto register-specific Chinese. I am widening the list and renaming it to kUsageMarks and IsMarkedUsage, because "dated or regional" no longer describes what is filtered. The new marks are vulgar, humble, honorific, bound form, Cantonese, TW, derog. and old-fashioned. For slang I match "slang)" without the opening paren so that "(Internet slang)" and similar variants hit. "(bound form)" used to be explicitly allowed and now is filtered, so that test flips. Notes like "(loanword)" or "(of sb or sth)" must stay unmarked. The caller in the English table switches to the new name. Where it does, I also skip multi-word keys from any noted sense.

ChineseGloss currently returns the first alternative of the first sense with only a leading "to " stripped. I am cutting at the first ", ", since that usually starts an explanation, and then stripping trailing '!', '?' and '.' characters in a loop, so that "..." goes too. Both steps run before the infinitive strip. The bare "to" case still returns "to" because it does not start with "to " (there is no trailing space).

The tests should cover the new marks including "(Internet slang)", the two negatives, and these glosses: "Good morning!" becomes "Good morning", "Excuse me, may I ask...?" becomes "Excuse me", and the Beijing sense becomes "Beijing municipality".